Key files can't be previewed today: only tables can be drawn as pictures. We need a way to render a key file as an image, showing each of its keys side by side at its own width and height. A damaged file with absurd key sizes must not produce a giant image or hang.

Right now the render file only has RenderTable, which reads a table and lays keys out in a grid of a given size. A key file has no grid, so I want a separate function. It reads the bytes with ReadKeyFile from a QBuffer and throws TError when the read fails. It builds each TVxKey from its record, with a TGridSurface as parent, and lines the keys up left to right. The left edge, the right edge and each gap between keys get a 5-pixel margin. The row is as tall as the tallest key plus the margins. I take each key's Width and Height rather than forcing a cell size, because the point is to show keys as they really are.

Sizes come from the file, so I clamp each side to between 1 and 4096. Whenever a key would push the running width past 8 × 4096, I hide that key and skip it. The final size never drops below twice the gap, which covers an empty file.

The test should build two keys, 100×40 red and 60×90 lime. It should check that the image is 5+100+5+60+5 by 90+10, and sample one pixel inside each key.